Several source files each define their own private copy of the program's zero threshold (2^-32), and some also copy pi or the degrees-to-radians factor, under different names. These copies can drift apart. I want one shared definition used everywhere, with no change in numeric behaviour.

In the pier code, an anonymous-namespace constant kZero is defined as 1.0 / 4294967296.0, which is 2^-32. GetTransverseStiffness uses it to decide when the column body's transverse stiffness counts as zero, and in that case it falls back to the lateral stiffness. Other files repeat the same value as kTiny, either written as a fraction or as the literal 2.3283064365386963e-10. The shared numeric header already has kZeroTolerance with that value and a comment saying that magnitudes not exceeding 2^-32 count as zero. That value equals 1/2^32 exactly, so switching to it keeps every comparison the same.

In this file I include model/util/Numeric.h, delete kZero, and compare K0 against kZeroTolerance. The test stays <=, so a K0 of exactly 2^-32 still falls back to the lateral stiffness. kTestForce stays local. Across the other files I move kPi and kDegToRad into the same header and drop their local copies. I also need to check that no remaining local kPi or kTiny clashes with the new shared names. A test should confirm that a body with transverse stiffness at or below 2^-32 still uses the lateral stiffness, and that a body just above that keeps its own transverse stiffness.